Parser::skipThroughEndOfConditional works out and returns the end position of the last token it reads, but nothing seems to need that value. It clutters the function and its header comment. I want it to only skip through the closing "#endif", with the skipping itself unchanged.

The function keeps a depth counter starting at 1 and peeks at the next token. It stops before an end kind. Otherwise it takes the token, raises the depth on a directive that opens a conditional, and returns once a closing directive brings the depth to 0. Along the way it records each taken token's end in a local Base::Position. If the input ends at once, that local is only default-constructed, so the result has no real meaning in that case. I believe no caller uses the returned position. I still need to check every call site before I drop it, because any caller that assigns the result would stop compiling.

Removing the value is simpler than keeping it and writing down what it means when nothing was read. The function becomes void, and the header comment loses the sentence about the end of the last token. The depth logic stays exactly as it is. A test should confirm that nested conditionals are still skipped through the matching "#endif" and that the skip stops cleanly at the end of the input.